Each paint pass clips to the damaged parts of the target surface. Anything drawn through that clip then asks cairo to list the clip's rectangles back, and cairo may cut the same pixels into different rectangles. When the parts are already whole-pixel rectangles inside the surface, with no offset and none overlapping another, this listing is wasted work that repeats on every pass. The pass should reuse the rectangles it already has in that case. Drawing must stay the same, and any other case must still fall back to asking cairo.

Today paintPass adds one cairo rectangle per entry in pixels, clips, scales, and only then creates the KeptClipRects that the graphics::Context keeps. The first time something needs the clip rectangles, KeptClipRects::of calls clipPixelRects, which probably asks cairo for its rectangle list and checks whether the clip is whole. It then works out a bounding box. The paint pass already holds those rectangles, so this round trip only gives back what we put in, possibly cut differently.

I'll create the KeptClipRects before clipping and, while the parts are clipped, check whether they can be taken as they are. Every part has to pass. Each coordinate must be an integer, so the int cast changes nothing. Width and height must be positive. The part must lie fully inside the image surface's width and height. It must not overlap any earlier part. The surface's device offset must also be zero, because the kept rectangles carry no offset. If all of this holds, a new KeptClipRects::assume stores the rectangles, marks them found and whole at offset zero, and computes the box with the same logic as of. I'll move that bounding-box loop into a shared helper. The check is quadratic in the part count, which is probably fine for damage lists. If any test fails, nothing is assumed and of behaves as before. The scratch vector is thread_local so it isn't reallocated on every pass.

Tests should cover several things. Integral, disjoint, in-bounds parts should yield exactly those rectangles from of with offset zero, plus the correct box. Overlapping, fractional, empty or out-of-bounds parts, and a nonzero device offset, should all fall back to cairo. Rendered output should match the earlier behaviour in every case.